Several list widgets each keep their own private copies of the same values: the grey used for the "MORE" text and box outlines, the colour the arrow pictures treat as see-through, the default "MORE" box background ($B5F7FD), and the codes for the top and bottom "MORE" boxes and for "no entry". If one copy is edited, the lists quietly stop looking and behaving alike. These values should be defined once and shared, with nothing on screen changing.

In the picture scroller, the file's anonymous namespace defines kGrey as 0x808080, kArrowKey as 0xFFFFFF, and kMoreBackground as 11925501. drawUpBox and drawDownBox set the pen to kGrey for the more text, and drawUpBox passes kArrowKey to drawKeyed. The selecter list box, the list painter and the scroll list box define the same values again, along with their own kTopBox/kBottomBox and, in the scroll list box, kNoCursor = -3, which has the same value as the existing kNothing. I am moving these into the shared header next to tmatrix and kNothing, each with a short comment. I name the grey kListGrey instead of kGrey, because a bare kGrey in a header that many files include could easily collide with an unrelated colour constant.

The local copies have to be removed in every including file in the same step. An anonymous-namespace constant with the same name as a header constant would make unqualified uses ambiguous. Here that means dropping kGrey, kArrowKey and kMoreBackground. kMoreBackground is probably still used elsewhere in this file as a default, so that use must now resolve to the header. I am leaving kDownBox and kUpBox local, since they name this scroller's own boxes. The scroll list box switches from kNoCursor to kNothing, which keeps the value -3. A test should confirm that the "MORE" text and outlines still draw in 0x808080, that white arrow pixels stay transparent, that the box background and the top and bottom hit codes are unchanged, and that clearing or losing focus still leaves the cursor at -3.